The tests, benchmarks and fuzz targets draw on their own recording map view. It keeps its own record type, which mixes scale queries and draw calls in one list and stores the raw array pointer of each call. The outside layer already provides a display-list map view that records draw calls, with points copied. So our checks run against a private format rather than the one real consumers see. I want the test view to record draws exactly as that display list does. It must keep pinned scale answers, and it must still tell tests which scale queries ran and when, relative to the drawing.

Right now RecordingMapView derives straight from Torvane::CMapService. DrawPolyline, DrawPolygon, GetScale and GetScaleIndex all append a RecordedCall to one vector. Each entry holds the op, the passed array pointer, a copy of the points, count, style, colour and width, plus the scale argument for GetScaleIndex. Tests read either Calls() (everything) or DrawCalls() (draws only). The fuzz checks compare `call.pts` against the edge's own array to prove the renderer handed over the path's arrays. All of this duplicates what Torvane::CDisplayListMapView already does with its Torvane::CDrawCall records, and it keeps two notions of a "drawn call" alive.

I will make the fake a subclass of the display list. The draw calls then come from the base, and tests read them through GetCalls(). Using the display list as is won't work. Its scale answers come from its own ladder, and the tests need GetScale and GetScaleIndex pinned to set values whatever the argument. Its own GetScale also drops the calls recorded so far. That suits a real frame, but a test needs to see every frame drawn since its last Reset. So I override just the two scale queries. Each answers the pinned value and notes a small record in a separate vector: which query, the argument (0 for GetScale), and how many draw calls the base held at that moment. That count keeps the ordering information the single mixed list used to give. Reset has to clear both the base's draw calls and my query list. I still need to check which clearing hook the base exposes.

The display list's record most likely has no array pointer, so pointer identity can no longer be tested. In the fuzz checks I will replace `pts ==` with a bit-for-bit comparison of the copied points against the edge's array. That comparison has to check the count and the copied size first, and it has to treat a zero-count edge as matching without touching memory. memcmp keeps the existing NaN and signed-zero semantics of SameBits/SamePoints. The arrow check likewise drops the pointer comparison and relies on equal counts and equal points. It also counts a non-empty copy as proof that an array was passed.

Other code has to follow. CViewCall becomes an alias for Torvane::CDrawCall. CheckFrame takes the view itself so it can read both lists. It should require exactly two queries, GetScale then GetScaleIndex, both before any draw, and no queries at all when the view isn't attached. The render tests switch from RecordedCall to CDrawCall, from DrawCalls() to GetCalls(), and from Calls() to the query list. Indices into the call list shift by two because the queries are no longer in it. NullMapView stays as it is. The header needs <cstddef> for the count and no longer needs <string>.

The border/inner test should pin the new picture. There are exactly two queries, GetScaleIndex receives GetScale's 1000.0, and its drawsBefore is 0. Then six polylines follow, three border-coloured and three inner. The edge points at positions 1 and 4 should match the second guide's firstPts.